The --link path for the tty command breaks after a reconnect. A stale link from an earlier terminal can end up pointing at a path that a new pseudo-terminal now uses with the same number. That link then gets refused as "not a stale link" instead of being replaced. Linking should work even when the new terminal reuses the old number.

Today TTerminalLink::Check accepts an existing Path only when three things hold: it is a symlink, its target starts with kTerminalFolder, and that target no longer exists. Pseudo-terminal numbers get reused. If the link still names /…/N and the terminal we just opened is again N, the target exists and Check throws EChannelError. The link is left in place but refused, even though it already points exactly where we want. The fix is to pass the intended Target into Check and also count it as stale when the link's current target equals Target. The symlink and folder conditions stay as they are.

I give Target a default of empty in the declaration. Existing callers that check before a terminal exists keep today's behaviour. LinkTarget's result should never be empty for a real link, so the default cannot match by accident. The constructor passes its Target through. That matters because the replacement by rename only happens after Check succeeds.

A test should cover three cases. A link to a nonexistent terminal path is replaced. A link to an existing terminal that equals Target is replaced. A link to some other existing terminal still throws.